Choosing Yes on a load panel reads the slot file only then, so the disk read lands in the frame that applies the load. The file should be read while the panel is still up. The load must still apply whatever the file holds at the moment of Yes, even if it was replaced with other bytes under the same name in between.

Today ReadSlotFile opens the slot file and reads the record into Buffers().read when the load happens, after Yes. The panel already predicts pictures and sounds of the slot while it waits. The slot bytes can be read the same way. RunQuickLoad would post the read to the worker pool alongside its predictions. The load then uses those bytes only if they still match the file. Caching by slot alone is not enough: a save made from elsewhere, or a file copied in, would make the load apply stale bytes. So I take the file's stamp before the read, so that a change during the read fails the check. At load time I compare it with the stamp of the file just opened. On any mismatch or failed read, the load falls back to its own read. The load waits for an unfinished read. DropStagedSave also has to wait for it and forget it.

The test runs twice with the panel open on slot 3 and waits for the pool to go idle. It then either leaves the file or overwrites savefile03.sav with slot 4's bytes before Yes. It expects the comment to be "first" or "second" to match. That shows the stamp check catches a replacement with the same name.